The plinthctl tests for `wait` and `watch` sleep for a fixed 300 or 500 ms and hope the client has subscribed by then. On a loaded machine that guess can be wrong, so the tests can fail at random. On a fast one the sleep is wasted time. These tests should start the daemon only once the client is really listening. The no-answer test accepts anything under 20 s, which barely checks that `--timeout=300` is honoured. Nothing checks that `status` lists each connected Modbus master with its own counters, in the order they connected.

Today `WaitReturnsWhenTheDaemonTakesItsName` spawns `plinthctl wait`, calls `Sleep(300)` and then starts the daemon. `WatchPrintsTheDaemonsSignalsOneLineEach` does the same with `Sleep(500)` before it creates the `DaemonProcess`. Both depend on the client having sent its match rules to the bus before the daemon takes its name or emits "started". If the client process is slow to start, it misses the `NameOwnerChanged` or the first signal, and the test fails or waits out its timeout. A sleep long enough to be safe everywhere makes the suite slow, so no fixed sleep is right.

What I really want to wait for is a bus event: the client's `AddMatch` call. The test bus is private to the fixture (`m_sBusAddress`), so I can open a second private connection to it and call `org.freedesktop.DBus.Monitoring.BecomeMonitor`. The rule is `type='method_call',interface='org.freedesktop.DBus',member='AddMatch'`. The bus then copies every `AddMatch` to me, and I can pump the connection until one arrives whose rule string contains a given substring. Other options cost more. Polling the client's output doesn't work, because `wait` prints nothing until it is done. Adding a readiness line to plinthctl would change the tool just to suit its tests. The monitor needs no change outside this test file except linking libdbus into the test binary, which the build still needs a look for.

The order matters. The monitor has to exist before the client is spawned, or the `AddMatch` could pass before I am listening. So each test builds it first and asserts `Ready()`. `Ready()` is only true when the `BecomeMonitor` reply came back. For `wait` I match on "NameOwnerChanged". For `watch` I match on "sender='vox.tessal.plinthd'", which is the daemon's own signal subscription and not some unrelated match. Each wait gets up to 10 s and fails loudly with `ASSERT_TRUE` instead of drifting into a daemon start that comes too early.

Some messages are not the call I want, or their argument doesn't parse. In those cases `dbus_message_get_args` must fail before I build a `std::string` from the rule, and the `&&` chain guarantees that. Each popped message is unreffed whether it matches or not. The connection is closed and unreffed in the destructor only if it opened. Reads use a 50 ms step, so the timeout is checked often.

In the no-answer test, the point of `--timeout=300` is that the call ends near 300 ms, not at the bus's 25 s default. The bound of 20000 ms allowed nearly anything. 2000 ms still leaves room for starting a process and is close enough to catch a timeout that is ignored.

The status output also needs coverage once more than one master is connected. In `CommandsAgainstTheRealDaemon` I add a second TCP master that makes two good reads and one read at address 100, which the daemon refuses. Requests are 12 bytes each, and its answers are 11, 11 and 9 bytes. So the second line must read "3 requests, 1 exceptions, 36 B in, 31 B out". The first master's line must read "1 requests, 0 exceptions, 12 B in, 15 B out". Both lines carry a "since 20…" timestamp. The first must come before the second, because clients are listed in the order they connected. The header is "clients:    2" followed by an address line, and the total is "requests:   4 valid, 0 malformed". The second context is closed and freed before the first.